In the air data format page, clicking another block in the send-order diagram, or hiding the function editors, does not reliably commit the value typed into the field being edited. The pending edit should be committed before the next block is picked or the editors disappear, so that typed values are not lost.

CAirDataFormat::OnLeftDown and HideEditors both call SetFocusIgnoringChildren, which is meant to pull the keyboard focus off the editor fields so they see a kill-focus and commit. The problem is probably that a window with focusable children does not reliably hold the focus itself. The focus may bounce back into a child, or the field may never lose it. The field then does not commit before the click picks a new block.

I will give the page a tiny focusable child, CFocusSink: a 1×1 borderless window at the origin in the parent's background colour. OnLeftDown and HideEditors will hand the focus to it instead. CreateControls creates it first, and the header stores the pointer. CParamBaseDlg uses the same sink for its background clicks, so this is one shared approach, not another per-window workaround. A test should check that an edited field's value is committed when another diagram block is pressed and when HideEditors runs.